When a CLI operation is interrupted with Ctrl+C, the stop is immediate, even for operations that need to finish their current exchange with the device and tidy up. Such operations should get the first interrupt as a cancel they handle themselves, and a second interrupt should still stop the waits.

Right now the signal handler sets a single flag, stopSignal, to 1. The wait callback passed to OperationHost calls RequestStop as soon as that flag is non-zero. So any interrupt aborts the waits at once, and an operation that checks Interrupted() to cancel cleanly never gets to finish its exchange. I'll replace the flag with a count, stopSignals, capped at 2 in the handler so it can't run away. The wait callback then stops only when the count goes past a threshold: 0 normally, 1 when the host has been told to leave the first signal to the operation's cancel check. Interrupted() stays true from the first signal, so the operation's own cancel path still sees it.

I prefer a per-host cancelFirst_ flag over changing behaviour globally, because most operations still want an immediate stop. The header needs the new setter, LeaveFirstSignalToCancel, and the private member. Increments in the handler are not atomic read-modify-writes. That is acceptable for a cap of two.

Tests should check three cases:
- With the default, one signal stops the waits.
- With the flag set, one signal leaves the waits running while Interrupted() is true.
- With the flag set, a second signal stops the waits.